Payment entry in the sales dialogs needs two fixes. Amounts are read with the C library's loose number reading, so text such as "12abc" counts as 12 and an empty field counts as 0. The shared payment dialog is also gaining a question to the cashier when a goods answer is lost. The goods sale dialog should read amounts the way the rest of the sales code does. It should not ask that question, because resending its stock-out is already recognised as a repeat.

Today this dialog has its own numberIn helper, which is std::strtod with no end pointer. It reads whatever number starts the text and ignores the rest, giving 0 for empty or non-numeric input. It is used in two places. dueFenOf turns the due amount into fen by round-tripping it through FormatAmount, so the fen matches the amount as shown. onPaidEdited fills the change box from the paid text minus amountDue(). The shared CPaymentDialog is moving away from raw strtod: its checkPayment now refuses paid text that does not read as a number. The item dialog uses ParseAmount for its fen conversion, so I'll switch both uses here to ParseAmount and drop the helper and the cstdlib include. That keeps the amount reading consistent across the sales dialogs rather than leaving a private variant with its own quirks. I still need to check exactly what ParseAmount returns for empty or malformed text, because the change box will show that result while the user is typing.

The shared words table gains a final entry: the question to put to the cashier when a goods answer went missing. OK then asks it before resending, and only when the entry is non-null. The item dialog supplies one because its ITEM_STOCK_OUT no longer carries the CONSUME serial. This dialog's STOCK_OUT does carry the CONSUME's serial, so a resend is recognised as a repeat. I'll pass nullptr and add a comment saying why, so a later reader does not take it for an omission.

Tests should pin down three things. dueFenOf must still equal the formatted due amount in fen, for both member and non-member prices. The change box must follow the paid text. After an unreadable stock-out answer or a lost connection, OK must resend directly with no question asked.